Texts the game stores, such as week event lines, press articles, contact news and planned-event results, stay in whatever language was active when they were made. After a language switch, or on loading an older save, these lines show up in the old language next to a translated interface. Re-translation today only works for strings with no placeholders, so any message containing a name, amount or role is never converted. Stored lines should render in the current language, including their inserted values, for both new records and existing plain-text ones.

Right now `retranslated` walks the candidate keys and every language. It returns `t(key)` only when `t_in(code, key)` equals the stored string exactly. That works for fixed phrases. It can never match a template such as "{name} wants to collaborate", because the stored line has the name filled in. `params_from_json` has a related weakness: when a parameter value is an array or object it falls back to `value.dump()`, so a nested value would print as raw JSON text instead of being rendered.

I see two ways to fix this, and I want both. For lines created from now on, the reliable route is to keep the structure next to the text: a list of parts, each of which is plain text, a key with params, a whole-money amount, or a small per-language map for names that only exist as free text. I'll add a `TextParts` builder that builds the current-language string and that JSON list in one go. I'll also add a `stored_text` function that renders any such part, or an array of parts, in the language active when it is called. Because `params_from_json` will route nested values through `stored_text`, a param can itself be a key. The contact news then stores its role as the role's title key rather than a translated word. For old saves that hold only plain strings, structure is not available. There I'll teach `retranslated` to recognise filled templates instead of relying only on exact equality.

That recognition works by turning a pattern into a regex. Placeholders of the form `{name}` or `{name:spec}`, with an identifier name and an optional format spec, each become a lazy `(.+?)` capture. Everything between them is escaped, and the whole thing is matched with `regex_match` so it is anchored at both ends. The captures come back as string params, and `t(key, params)` then fills the target language. A pattern with no placeholders still compares literally, so existing behaviour for plain phrases holds. A few edge cases follow from this design. Captured values are strings, so a number the original formatted with a spec is re-inserted as the already formatted text. Two adjacent placeholders with no separator split ambiguously, because the lazy first capture takes as little as it can. Building a regex for every key and language pair costs something, but `retranslated` takes a small key list, so I accept it.

`stored_text` needs fallbacks. A per-language part uses the current language first, then "de", and returns empty if neither is present. A key that isn't a string falls through to `dump()`. `add` ignores an empty plain string, so parts lists stay clean. `add_kept` copies parts from an earlier record and re-renders them now.

Several other places must change with this. The header needs declarations for `stored_text` and `TextParts` (with `text()` and `json()`). Callers start storing parts: press articles, the network collab and contact events, and planned-event results, which now build parts instead of a flat string. Elsewhere, the shared venue cache is keyed on language, and a `name_now` lookup re-translates stored venue names. Any place that displays these records probably should prefer the parts when they are present, and that still needs a look.

Tests should cover these points. `retranslated` should turn a parametrised line from one language into the other and return an unknown line unchanged. Special characters in a template must not break matching. `stored_text` should render a key whose param is itself a key object, a money part, and a per-language map with its "de" fallback. Finally, a `TextParts` text should equal `stored_text` of its own `json()` in the same language, and after a language switch that JSON should render translated.